The fuzz harnesses write their scratch files and directories under a hard-coded /tmp. That breaks on machines or CI sandboxes where temporary files belong somewhere else. The temp location should follow the environment's configured temporary folder rather than a fixed path.

Today the options harness builds its scratch file name in LLVMFuzzerInitialize with snprintf into a 64-byte path buffer. The name is "/tmp/fuzz-options-" plus the pid plus ".opt". The registry and fetcher harnesses do the same thing with mkdtemp templates that start with "/tmp". So every harness assumes /tmp exists and can be written to. I want one shared helper, in its own header, that all harnesses include. It takes a name stem and returns that stem placed in the right temp folder. Putting it in one place is better than patching each harness, and better than copying environment lookups into each file.

Because the prefix can now be an arbitrary directory, 64 bytes is too small for the options path, so I'm raising it to 512. snprintf truncates rather than overflows, but a truncated path would point at the wrong file. For the mkdtemp callers I keep the returned std::string alive and pass &templ[0], since mkdtemp needs a writable buffer ending in XXXXXX. I still need to check how the helper treats a trailing separator. A test should confirm that the resulting paths land under the configured folder and that mkdtemp still succeeds.